Phone numbers pasted from a spreadsheet grid are rejected. A copied cell usually carries a tab or a trailing line end, and the phone reader accepts only plain spaces. Pasted numbers with tabs, carriage returns or newlines, at the start or between groups, should read the same as typed ones.

Today ReadWrittenPhone skips leading characters only while they equal ' ', and IsSeparator accepts only space, '-' and '.'. A cell copied from a grid arrives as something like "\t555 1234\r\n". The tab is not skipped as leading space, so the '+' check and body parsing begin at the tab. The trailing "\r\n" is not a separator either, so the whole input probably fails the "only digits, separators, parens and a leading plus" rule.

I'll add one IsBlank predicate covering space, tab, CR and LF. I'll use it in both the leading skip and IsSeparator, so the two places can't drift apart again. I'll leave '-' and '.' out of the leading skip. I considered trimming the input up front instead, but that would miss tabs between digit groups.

I still need to check whether anything downstream compares against ' ' directly. Tests should cover a leading tab before '+', a trailing "\r\n", a tab between groups, and a plain-space number, which should parse the same as before.